The last-price label's test only checks that the label's bounding rect reaches the plot's left edge. It never checks the dashed line that runs from the label across the plot. The line's own geometry should be pinned down: it must be horizontal, at the label's mid height, end just left of the label's box, and be dashed. Without that, a redraw that moves or breaks the line can pass unnoticed.

The test now asserts only that the left of the label's bounding rect, mapped to the scene, lies within plotLeft() + 13. That holds as long as the line's extent is folded into the label's bounds. It says nothing about where the line sits vertically, whether it meets the label, or how it is drawn. With the forming candle now redrawn on its own through redrawNewest, the label can be repositioned without a whole redraw, so the line must be checked on its own terms. I read the line through label->lineItem() and map both its end points to the scene.

The test should pin down five things. The start x is within plotLeft() + 13. The end x is exactly one pixel left of the box's left edge, which I take from boxRect(), not boundingRect(), so the line's extent is not counted. Both ends have the same y, and that y is within one pixel of the box's centre, which allows for rounding. The pen style is Qt::DashLine. This test file needs QGraphicsLineItem included.